When the number separators cannot be saved at start-up, the message shown is a hard-coded German sentence instead of a text from the language files. It should come from the language texts, tell the user that the choice holds only for this run, and appear just once.

In Check_Number_Format, when the user agrees to switch the separators but storing them fails, the else branch shows Msg_Wrong_Registry_Settings_Header with a literal German prompt, because no language file has a text for this case. Users of other languages get German. Start-up still goes on and returns true, which is right, since the program's numbers never depend on these separators. I want a proper entry in the texts, Msg_Registry_Settings_Not_Stored_Text_01, which the language files and the texts structure will need, and the branch should use it. The wording should say the values hold in memory for the run. That matches FileRegionalSettings, which now keeps one store_ instead of reopening a SettingsStore for each call.

The existing failed-store test needs its expected prompt updated to the fixture's new text. A second test should use a config folder that cannot be written. It should check that answering Yes gives exactly two boxes, the question and then the not-stored note. It should check that value() then returns "." and ",". A second call to Check_Number_Format should show no new box, so the answer holds for the run and the user is asked once.